The Chromium test for the animated web outputs, ChromiumPlaysTheAnimatedWebOutputsAndReducedMotionStopsThem, is flaky. It takes screenshots of a two-frame animation, one frame per second, and expects the first shot to show the still and a later shot to show the gradient shifted by half its loop. What the screenshot catches depends on how long Chromium takes to load the page. On a busy machine it can land on the wrong frame. The test should check the same moments of the animation every run, however slow the machine is, and should still check that reduced motion keeps the still.

Today the test screenshots the page as generated. The first shot assumes the animation is still on its first frame. The second shot passes --virtual-time-budget=1500 and expects the second frame. The reduced-motion shot adds --force-prefers-reduced-motion to that budget. Both the plain first shot and the budgeted one depend on when Chromium starts the animation clock compared with when it captures. Load time on a loaded machine shifts that, so the frame captured is not fixed.

I would rather fix the moment in the page than tune Chromium flags. I can inject a style before </head> that forces a negative animation-delay and animation-play-state: paused on every element, with !important. The animation then sits exactly the given number of seconds in, whenever the screenshot happens. Zero seconds gives the still. 1.5 seconds is halfway through the second frame of a 1000 ms frame, so it is well clear of either boundary. The virtual-time flag is then no longer needed. For the reduced-motion case I keep the 1.5-second pause plus --force-prefers-reduced-motion. The output's own reduced-motion rule should still win and show the still, though I should check that my !important override doesn't defeat how the output turns motion off.

The helper needs the document to have a head. If find returns npos, it should record an EXPECT failure saying the animated output is a whole document, and return the page untouched rather than insert at a bad position. The std::to_string of a double gives "1.500000", which CSS accepts. The assertions stay the same. The first and reduced-motion shots are red on the left and blue on the right. The 1.5-second shot has leftBlue and rightRed both above 150.